Two test fixtures, FormsTest and ContentFormsTest, each carry their own identical copy of the code that reads a record whole and also streams it, then collects each way's code and bytes. The copies can drift apart. Both fixtures should rely on one shared definition of that read so they stay in step.

Right now each fixture's Read does the same thing. It calls drive.ReadRecordData into a ByteBuffer and a size, and copies the bytes only when the buffer is non-null. Then it streams the same record through ReadRecordContent into a CollectingSink and takes sink.received. The null guard on the buffer is the subtle part. If a later fix lands in one copy but not the other, the two suites would quietly compare different things. The shared test header already defines CollectingSink, so I'll put a ReadBothWays helper there that takes the drive and the four output pointers. Each fixture's Read then just forwards to it, and its existing callers stay as they are.

I'm keeping the fixture methods rather than pointing every call site at the helper. That keeps this change small and leaves the tests' wording unchanged. The helper takes plain std::vector<std::uint8_t> pointers, which probably matches each fixture's Bytes alias, but I should confirm that before building. No new tests are needed. The existing ones must keep passing unchanged, including the cases where the whole read returns no buffer and must yield empty bytes.